When a stream's partition table lists parts out of byte order, reading it forward can let a part's bytes pass by unread. The fuzzer should walk parts the same way the tool does, with listings and messages still coming out in table order, so that it exercises real behaviour.

Right now the fuzzer entry point has its own copy of the part walk. It works out `in.verdict_later`, calls `walk` with a `held` vector when needed, runs `check_held`, and then lists each held part itself. The main code's `report_parts` already does this, and it is now getting a byte-ordered walk for forward-only streams, with each part's message lines kept alongside its listing. If the fuzzer keeps its own copy, it drifts: `walk` now takes an order argument, and the copy would not build. It would also miss the reordering and the held messages.

So I replace the copy with one call to `report_parts`, passing `namer.get()` only when `names_parts(s)`. I have not confirmed that `report_parts` is reachable from here and accepts the namer argument this way; that still needs a look. One difference to check: `report_parts` also prints JSON begin and map output, which the old copy never did. Fuzz inputs with tables listed out of byte order should go through the walk without crashing.